from-json parses the JSON text itself and words its own "is not JSON" error, while other commands read their JSON inputs through core code. Malformed JSON should be refused the same way, with the same exit status, whichever command reads it.

Today the from-json action reads the file with readInputFile, capped at kMaxJsonBytes. It parses the bytes with nlohmann::json, turns a parse exception into a GeneralError saying the file "is not JSON", and then calls recordFromJson. I want the core to own the step from text to record. The command will hand the bytes as a string_view to a single core entry point, the same way apply now leaves patch reading to the core. Keeping the try/catch in the command would leave two places that decide what bad JSON means.

I still need to check that the core entry point throws an error that maps to the same exit code. The file name may no longer prefix the message, so I should check that too. The Hardening test should pin that raw_bytes at 0x018, where probably no field covers those bytes, gives exit 0, a 2846-byte record, and "AB" at that offset.